The command-line test hard-codes the whole usage text, so it duplicates the program's qualifier list and breaks whenever a qualifier is added or reworded. The help check should follow the program's own usage output, and the qualifier tests should cover only diagnostics.

The help cases in `HelpVersionAndNoInput` compare stdout against a copied `kUsage` string. That string lists seventeen qualifiers and ends with the "/lo" for "/log" hint. Any edit to the real help output means editing this copy too. I want the test to build its expectation from the usage printer in `convert/qualifiers.h`, writing it into an `std::ostringstream`. The `out` field then becomes a `std::string`, since it holds `usage.str()`. The test still pins down two things: `--help` exits 0, and an empty command line exits 2 with the same usage text. `--version` keeps its literal "Tabulyst 4.0\n".

In `TheRunLinesOfEachLine`, several cases expect empty output: "/lo", "/LOG", "/Log", "/log=run.lst" and `kSlashes`. They say nothing about messages. I'll trim the table to cases that produce diagnostics, where the exact text matters. Before I drop them, I need to make sure abbreviation and case-insensitivity are still covered somewhere, probably against the qualifier table itself. "/co" is worth a closer look. It is a prefix of /COMMA, /CONSOLE and /CONTENTS, so rejecting it fits the "shortest unique" rule.